The plug-in is about to start writing a field trace file beside its settings file, in the work folder. Test cleanup in this file removes only the settings file and its copy, so a trace left by one test leaks into the next or stays on disk. Each test should start from a clean folder.

Today DeleteFolder clears the read-only attribute on, and deletes, two files: harness::SettingsPath(folder) and the settings copy named by SettingsCopyName. Once the DLL begins logging what it absorbed to a trace file in the same folder, that file survives the loop, and the folder removal that probably follows it can fail on a non-empty folder. I want to add the trace file to the same list. I will take its name from kelvane::kTraceFileName in core/logic/TraceRules.h rather than hard-coding a string, so the test cleanup cannot drift from what the plug-in writes.

The harness's PrepareWorkFolder is changing too. It also removes the rotated older copy, kTraceOlderSuffix. Whether DeleteFolder needs that suffix as well still needs a look, depending on whether these tests ever cause a rotation. A missing file is harmless here, because the return values of SetFileAttributesA and DeleteFileA are ignored. A test should confirm that a folder with a trace left in it still gets cleaned.